The header says a job's abort() may be called from any thread while the job object lives, but the job deletes itself with deleteLater() on its own thread once finished() is emitted. Another thread therefore has no reliable way to know the object still exists, and checking a QPointer there does not stop the deletion racing with the call. Code outside the job's thread needs a way to stop a job that stays valid for as long as it is held. Calling abort after the job has ended should simply do nothing.

Today RemoteTaskRunner keeps everything abort() needs inside itself: m_clientMutex guards m_client, m_abortable is set by setAbortable() and cleared in finishRun(), and m_abortTookEffect is an atomic that continueUnlessAborted() and reportError() read. abort() locks the mutex, logs and returns if the job is not abortable, otherwise sets the flag and calls m_client->abort(). That protects the client pointer, but the mutex itself is a member of the object that deleteLater() frees on the worker thread. A caller on another thread can pass a QPointer check and still call abort() on memory that is being destroyed. The test does exactly this, calling runner->abort() from the recorder's lambdas.

I move that state into a small object of its own, held through a QSharedPointer that the job creates in its constructor and hands out through control(). It carries the logger, the current client, the abortable flag and whether an abort took effect. The job's own abort(), setAbortable(), continueUnlessAborted() and reportError() all go through it. setClient() registers the new client with it before deleting the old one, so an abort from elsewhere never reaches a client that is being deleted. finishRun() and the destructor call end(), and the destructor ends the control before it deletes m_client, so an abort that comes late finds nothing to act on. setLogger() has to forward the logger too, because the "unit is busy" message will now be written from the control object. Posting abort() as a queued call is the other option, but a queued call runs only when the job's thread gets back to its event loop, and the contract wants a transfer cut at once. The header comment changes to match.

In the test, the control is taken after moveToThread, and the three abort twists use it instead of the runner. After the runner is gone, one more control->abort() must do nothing: no crash, and finishedCount stays 1.